The fake timedated used in the clock tests always answers SetTime at once, with success or with a chosen error. Tests cannot reproduce the real daemon holding its reply while polkit asks for a password. So nobody can check that a clock write only counts as done once timedated has answered, and is abandoned if the program ends while it is still waiting.

Right now FakeTimedated::SetTime records the call and its arguments. When errorName is set, it marks the reply as delayed and sends the error straight away. Otherwise it lets the reply go out as success on return. Either way the caller's wait ends immediately. I want a hold flag: when it is set, SetTime keeps the message as a delayed reply and answerHeld() sends it later. The held reply should use the same choice between success and error, so I'll move that choice into one private reply() helper.

The test also has to act while the caller is blocked. So I'll add an onCall std::function that runs inside SetTime, in the caller's wait. From there a test can schedule answerHeld() on a timer, or quit the application. answerHeld() should do nothing unless a method call is actually held, and it should clear the stored message after sending it. A test should pin down both outcomes: a held call answered later ends as Done, and a call still held when the application exits ends as Abandoned. The call count should cover both calls.